Restoring a session while a restored page's window is still waiting hidden, then choosing to start fresh, can leave a window with no tab to see. The "one tab always remains" rule must hold on every path that closes a tab, not just some.

Right now the guard lives in WindowClosing: closePage and AddToPopupList each check whether the tab is visible and tabCount() is 1, and if so call CloseHiddenTabs before closing. Any path that calls TBrowserTab::CloseTab directly skips that check. Start fresh is probably one such path. So the only shown tab closes while a hidden window still counts as a page, which keeps pageCount above zero. Then the sweep removes the hidden window and nothing visible is left. I move the check into CloseTab itself, through m_host, so every caller gets it. That lets closePage and AddToPopupList shrink to plain forwarding.

The test host fixture needs a tabCount that counts only visible pages, and a CloseHiddenTabs that reports itself and destroys the hidden ones. Its closeTab override goes away. In the main-window test, I leave a two-tab session behind, open a background tab that stays hidden, and click startFresh. The test should pin down that exactly one tab remains, that it is visible, and that it has navigated to the start page.